Contact files written by other programs of the family do not survive an unchanged open-and-save. When a file is read, the reading rules fill in what the stored record leaves out: a missing id, a name kept only in the company field, an address pair with one empty half, a short text in the long length form, a length of -3. Saving then writes the filled-in form, so the file changes although nobody edited it. An untouched file should save back byte for byte. An edited contact should be written anew while its neighbours keep their stored bytes, so that other programs see only the real edits.

Today a contact record is probably decoded into its fields on load and written back from those fields on save. That is fine for files we wrote ourselves, and the existing full-file round-trip test covers that case. It breaks for records another program wrote in a form our rules then normalise. A stored record with an empty id and the name only in the company comes back with Nazwa and Firma both set to the name and an Id of "Zakład…". The pair "|ul. Źródlana 5" and "90-001|" becomes Adres and AdresWysylki of "ul. Źródlana 5" and a KodWysylki of "90-001". "ABC 1||" becomes a Dowod of "ABC 1". A short text in the long length form and a length of -3 are read without trouble. Writing any of these decoded values back cannot reproduce the input.

The code suggests two fixes that I rule out. One is to re-encode the record and compare the result with the input, but the rules lose information, so the comparison would fail for exactly the records that matter. The other is to keep the whole record's bytes and copy them whenever anything is unchanged. That is too coarse. Changing only the fixed discount should touch just that value and leave the contact data and generic texts as they came. So I split the record into three parts: contact data, generic texts, and the rest. I keep the stored bytes of the first two and copy each one only while its content has not been changed since the read. The rest is written from its values each time. For a record whose text parts were left alone, that should give exactly the original bytes. When only the discount changes, the output should differ from the original in just the 32-bit value 234 + 13 bytes from the end.

The change tracking has to follow actual writes, not accesses. Reading a text through a const record must not mark it changed, and the generic-item test checks this with std::as_const. Setting a text through the mutable path must mark it. Assigning all texts from another item must also count as a change, even if most of them are equal. The generic-text container reports its state through IsAsRead, and a test checks that it stays true after a number alone is changed. Texts read lazily still have to decode every Polish letter from the file's code page.

In the contacts test file I add a builder for such a stored contact, with Polish letters, 231 raw bytes that vary with k, a payment term of 14, and a 234-byte zero tail. I also add a builder for the file header and records. This file needs <functional> for a table of change cases.

The first test writes two stored contacts to a scratch home and loads them. It checks that every filled-in field reads as the rules make it. The main ones are Nazwa, Firma, Id, the address fields, Bank "PKO", an empty Konto, Dowod, the first generic text and stalyTerminPlatnosci. It then saves and requires the file bytes to match the original exactly.

The second test runs three cases on the middle of three records: a contact field, a generic text, and the discount. Each time the output must equal the first and third records as stored, with the middle one as Store now writes it. Only the parts that changed may be new. Changed contact data must equal the plain Store of the old TDane with the new telefon. Reading the output back must give a record for which IsEqual holds against the edited one.